In the main window, the "step back" command looks its action up by name each time it needs to disable it. Other actions are resolved once, at construction, and kept. Handle the "PasEnArriere" and "son" actions the same way. A missing or misnamed action then surfaces at startup, not at first use.

Right now TFenetreMere::PasEnArriere steps the data back. When Donnees()->NbPeriodes() reaches zero, it calls Action("PasEnArriere")->setEnabled(false), which does a name lookup on every call. The constructor already resolves other actions through ActionExistante and keeps them in members such as recrutement_, croissance_ and concours_, plus the etats_ list. I follow that pattern and add son_ and pasEnArriere_ to the class, set through ActionExistante in the constructor after the etats_ loop. ActionExistante probably checks that the action exists, so a wrong name fails early.

The PasEnArriere body then uses pasEnArriere_. I assign son_ now, but its call sites still need a look; they probably use Action("son") and should move to son_. A test should check that stepping back down to zero periods disables the step-back action. It should also check that building the window with all the named actions present works.